The end-to-end test that checks what an update would do builds its second release inline: it copies the standard release and edits the version file and the config file. Meanwhile the file already has a SecondRelease() helper that changes only the config file. This is duplicated, drifting setup. The test should use one shared definition of "release 2" so the two stay in step.

Today SecondRelease() copies StandardRelease() and changes only files[2] to "port=7001\n". The check test, CheckReportsWhatAnUpdateWouldDoAndChangesNothing, does not call it. It builds a local `second` that also sets files[0] to "Quillon 2.0\n". Its own comment says release 2 changes two files. It then uses `second` twice: once to publish and once to build the expected installed tree.

So the helper describes less than the test needs, and the test repeats the construction by hand. I'll make the helper set both files and give it a short comment saying it is the standard release with two files changed. The check test can then call SecondRelease() in both places. The helper builds a fresh value each time from StandardRelease(), so calling it twice gives equal content.

The risk is that other tests in this file probably call SecondRelease() and expect only the config file to differ. Those callers still need a look. Anything that compares output or the installed tree would now also see README.txt, the version file, as changed, including its download or install lines. I'm not inventing a second helper, because the point is one shared notion of release 2.

Nothing in the assertions of the check test should change. Running the whole file should confirm that the other SecondRelease() users still pass, or show which expectations need the extra file.